The connection-table header spells its capacity limits as bare numbers: 10 neighbour slots, 63 atoms, 64 ring-path atoms, 100 rings and 20 SD data items. The same numbers are repeated in the substructure search, its tests and the mass-search code. Nothing ties these copies together, so one size can change and the others can silently drift. The neighbour count of an atom is also worked out twice, in slightly different ways. Each limit should be stated once, by name, and the count of an atom's occupied neighbour slots should have one definition. Existing callers must keep compiling and behave exactly as before.

Right now each array in CTElem, RingType, RingListType, AtListType, TPropRec and TCTab's own atom store carries its size as a literal. MaxAtoms and MaxConn already exist just above those structs, but the structs don't use them. MaxRings is declared only after RingType, and RingListType doesn't use it. The literals also leak into other places: the declaration of MatchAtomTemplate and its definition, the test that builds a bond-type array, SubStrucMatch, and the formula search's std::array<…, 21> and Array1<…, 20>. The neighbour count has two implementations. One is the inline GetNBonds, which loops over ConnTo counting non-zero entries. The other is SearchGraph's constructor, which keeps its own `occupied` counter while it fills the adjacency masks.

I'll add MaxRingAtoms and MaxPropEntries next to MaxAtoms and MaxConn, and move MaxRings up beside them so RingType and RingListType can both use it. I'll also add two aliases: one for the atom table and one for the per-atom bond-type array. The atom-table alias becomes the type of FAtoms. The bond-type alias goes into the MatchAtomTemplate signature, the local `wanted` copy and the test. The aliases name the same Array1 types, so any caller still passing an Array1<std::uint8_t, 10> keeps compiling. I'm choosing aliases over a wrapper struct for exactly that reason. The formula search gets the same treatment, with a count alias built on MaxFormulaEntries.

For the neighbour count, I'll put one helper in an internal connectivity header and call it from both places. GetNBonds moves out of line into the connectivity section of the table's source file and keeps its current contract: out-of-range indices give 0. That keeps the loop out of the public header and lets the public header avoid depending on the internal one. The search's two std::popcount calls, plus the one in CycleRank, will go through a PopCount helper in the same header, so all the bit-counting lives in one place. I still need to check what that header has to include and whether anything else calls std::popcount directly.

The main edge case is in SearchGraph. Today `occupied` is bumped before the checks that skip a neighbour that is out of range (b > n) or the atom itself (b == a). So nbonds counts every non-zero slot, including bogus ones, while adj and nb leave them out. The shared helper has to count every non-zero ConnTo slot with no range filter. That is probably what GetNBonds already does, since it has no filter either. If it matches, nbonds keeps its current values even for tables with self-links or dangling links. The narrowing cast to std::uint8_t is fine because the count can't exceed MaxConn.

A few other things still need a look. Any other source that hard-codes 10, 63 or 20 for these arrays, such as the structure-file readers that fill the atom array through TabAccess, should switch to the names. Comments that say "at most 100 rings" or "entries 1..20" are still correct and can stay. Moving MaxRings leaves a blank line where it used to be, which I should tidy.

Tests should pin down three things. GetNBonds should return the same counts as before, including 0 for index 0 and for indices past NAtoms. SearchSubStruc results, and the nbonds-based pruning behind them, should not change on a table where one ConnTo slot points at the atom itself or past the atom count. The existing MatchAtomTemplate test should pass unchanged using the new alias. A static_assert that the aliases match the old literal sizes would also catch any later drift.